Reading every person's contact number and name from the Person table, as stored and in table order, is coded twice: once in the person-name list loading and once in the list-order test. The test's copy differs from the real one (one buffer per name, column positions assumed), so it may not test what the app does. One shared reading is wanted, so both run the same code.

Today PersonNames::All runs "SELECT Contactnr, Name FROM Person" itself. It looks up the column positions by name on the first row and packs every name's UTF-8 into one QByteArray, recording start offsets. It also tracks whether every value is text or NULL. Only once the read is done does it point each modListOrder::Name's utf8 view into the buffer, because the buffer moves as it grows. The test does a looser version with a vector of QByteArrays and fixed column indexes 0 and 1. I'll move the reading into modListOrder as ReadNames, returning a StoredNames that owns the text, the names and the onlyText flag. The views point into the text, so the struct must not be copyable. It stays movable: a move of QByteArray keeps its data pointer. The include of database/Engine.h moves into the header.

PersonNames::All then only chooses placeInOrder or readSorted based on onlyText, and the order-and-hint part goes into its own method. The Order test should call ReadNames and still get the expected contact order for each hint case. A check that the names still match the table after the struct is moved would be worthwhile.